The command dialog's branching categories still can't produce their commands. Building a quiz, a quick question, a jump on match, a button menu or a box menu, or renaming a control button, needs a small form or table to fill in, and none exists. The heading picker's Modify button only says the feature is not available. Each of these commands should collect its inputs in a proper window, check them before closing, and write the correct script text into the memo. The windows must also work by keyboard alone, and a renamed heading must be saved with the project.

Today the command dialog tests cover the prompts, the pickers and inserting a command by keyboard, through the `Answer`/`ChooseOption` harness that handles each modal window as it opens. Categories 5, 7, 8 and 9 (inter-active, non-linear, the rejoin/advanced menus and change defaults) can't get that far. Those commands need input that a single text or number prompt cannot hold. On the prompter side, `modifyHeadings_` is still a lambda that calls `ShowNotAvailable` for "Headings", so Modify in the heading picker goes nowhere. I am adding match-list, match-table, menu-entry, button-menu, quiz-wizard and button-tag forms, with prompter methods that open them modally. This file has to prove they behave from a user's side.

I want these tests to drive the real dialogs, not scripted answers. `ScriptedAnswer` is getting matching kinds for the cheaper command-builder tests. But only the real windows show the checks: validation that keeps the dialog open, a field corrected when focus leaves it, and how a filled grid turns into rows. For the grids I'll add a small `SetCell` helper that finds the named `QTableWidget` and puts an item straight into it. Driving cell editors with the mouse would make the tests fragile. The keyboard path gets its own test.

The quiz wizard should open with 2 answers, answer 1 correct and row 18. OK with no quiz name must stay open. Typing 9 answers and tabbing away should pull the value back to 4. Correct answer 3 with only 2 answers must be refused. Each refusal gives a specific error, and I'll assert the three texts in order. Once the wizard accepts, the memo should start with the `@QQ1` label, the clearscreen, the `*QuizAnswers 3 18 Q1` block with its placeholder answers, and exactly one `*ExitQuiz Q1`. The quick-question match list has ten fields capped at 20 characters, plus an exact check box. The non-empty fields join with semicolons under `*QuickQuestion 10 Exact`.

The match table has more edge cases. It has 30 rows. A match text containing `;` would cut the row short in the script, so OK refuses it with a message telling the user to leave the `;` out. A row with text but no label or file is dropped, and the count in `*JumpOnMatch 3 20 Exact` counts only the kept rows. A row with both a label and a file goes as a label jump; one with only a file goes as a file jump. The no-match file comes last. The button menu keeps the same rule about skipping rows: a row missing its X2 coordinate is left out. The box menu writes its two corners and a count, and an empty button table writes nothing. Change defaults with the page-back button should give `*ControlButtonTag P Back`.

For headings, Modify should open the heading editor on top of the picker. After the editor closes, the picker's list should show the new name. The command then uses it, and a reload from disk must show `cfg::Headings::Entry(1).Name` as "Big". That means the prompter has to build an `AidsContext` and show `THeadForm` in place of the stub.

The keyboard test checks that the match table takes focus first, that Tab moves from cell to cell, and that Return ends the cell edit without closing the dialog. Tab out of the grid should land on `ExactChk`, Space should tick it, and Return in the no-match field should accept. The resulting answer must hold one row with "red"/"Stop", exact on, and "Other" as the no-match label. Outside this file, the new forms join the fits-the-screen test, and the help book's topic count goes from 48 to 84 with every new topic anchored.